Several places in the project name local variables `free`, which collides with the standard C `free` function. This can trigger shadowing warnings, or break the build where `free` is defined as a macro. The code should build cleanly under strict warning settings, and the benchmark's behaviour and results should stay exactly the same.

In `steadinessWithFocalLengthHeld`, the benchmark declares `double free[12]` next to `linear` and `held`. It passes that array as the output of `estimateCameraPose` and later to `reprojected` when it fills `freeImage`. The name `free` hides the global deallocation function for the rest of that loop body. That probably trips `-Wshadow`-style diagnostics. It also fails outright if some build environment defines `free` as a macro. The same pattern appears in a test, which has an `Outputs free`, and in the pose-starting code, which has a `RigidPose free`. All of them need to change together so the whole project builds under the same flags.

I could silence the warning with a pragma or qualify calls to `::free`, but that leaves a fragile name in place. Renaming is simpler. I am using `freeFit` here to match the name I give the test's free-focal result, and `freePose` where the value is a pose. Both uses of the array inside the loop have to follow the rename, or the code will not compile. Nothing should change at runtime. The check is that the project compiles without shadowing warnings, and that the benchmark and existing tests still report the same figures.